The scanned-file list grows in fixed-size chunks, but nothing checks that files past the first chunk keep their order and stay reachable, both when iterated and when indexed. A regression there would silently reorder or lose files in large scans, so it needs coverage.

ScannedFiles stores its entries as a vector of vectors (m_chunks) with a running m_size. That avoids one huge reallocation, but it puts the iterator and operator[] across chunk borders at risk. The existing tests probably use small folders that never fill a chunk, so the border logic goes unchecked. I'm adding a test that pushes 2 * ChunkSize + 3 entries, each named after its index. This crosses two borders and leaves a partial third chunk. The test checks that range-for visits every name in order, that the visit count equals n, and that indexing at exactly ChunkSize, the first element of the second chunk, gives the right name.

Alongside this, clear() returns early when m_chunks is empty. A load starts from an empty list, so there is nothing to give back and the swap and the code after it, part of which is guarded by __GLIBC__, can be skipped. A separate fix makes the "far" detection treat a platform with unknown thread usage as far only through an explicit flag, instead of a huge sleep count.